Dealing a card to a checked hand takes one off the count of the pool the card leaves. That count is only lowered after a validity check, with nothing stopping an empty pool's count from dropping below zero. Other places lower pool counts with different checks of their own. Card dealing should follow one consistent rule, so no pool ever ends up with a wrong count.

Today deal_cards_form::deal_card_to_checked_hand lowers the old pool's piece_count whenever valid_pool(piece.location) holds. That test keeps free and end slots and out-of-range indices untouched, but it never looks at the count itself. A pool already at zero would probably go to -1. The same decrement is written differently elsewhere. move_card_between_containers repeats the valid_pool form. place_from_pools_at skips pools that fail valid_pool and then checks piece_count > 0, and the demo history decrements with no check at all. I'd rather not patch each copy. I'll use one shared helper in data/pools that refuses a free or end slot, any index outside the pools (including -1), and an empty pool. Then I'll call it from all four sites, adding the header to each. The increment on the target hand stays as it is.

The test should check that lowering works on force, hand, deck and odd-kind pools. It should also check that the count is refused and left alone for an empty pool, the free slot, the end record, past-end and -1. Finally, pool_records() should still stop at the end slot.